In the map editor, the operator can draw a node or link on the page before the loaders have answered. When that happens, the page numbers the drawn object from a counter that is still at its starting value. The new object can then take the number of a stored node or link, and that stored object loses its place in the page. Objects drawn before the loads finish should get numbers above every stored one. After the loads arrive, the next drawn object should still get the number that follows, so numbering stays unique throughout the session.

LayerScript hands the stored node and link GeoJSON to the page through ovikDrawLayers. It parses each layer only so it can return a normalised collection, or an empty one if parsing fails. The page numbers what the operator draws from nodeSeq and linkSeq. These counters are set only when a loader answers, in LoaderDone through the loader's script. Until then they start low, so a circle marker drawn early takes a number a stored node already has in nodeObj, and it overwrites that stored entry.

The stored layers already contain the numbers I need, so I can use them when the page is first set up instead of waiting for the loaders. While parsing each layer, I walk its features and take NODE_ID or LINK_ID from each feature's properties. I keep the highest value that passes OvikCellFits for the ID column. I then append a counter script after ovikDrawLayers. The model gets a static CounterScript(layer, number) that builds a guarded JS assignment, "if (seq < n) seq = n". Because it only ever raises the counter, it is safe to emit more than once. Other layers get an empty string. I could have waited for the loaders or made the page number objects some other way, but the counter is the page's single source of numbers, so raising it early is the smallest fix. Features without properties, non-object entries, or IDs that don't fit are simply skipped. A missing or unparsable layer leaves the highest value at 0, which does nothing.

There is a second gap when the loader answers. Its script sets the counter to the highest stored number, and that can undo my earlier raise past the rows the operator drew. After running the loader script in LoaderDone, I re-raise the counter to the highest drawn ID. The model's HighestDrawnID scans rows in state "I" and returns 0 when there are none, and I skip the extra script in that case. This relies on SetLoaded keeping the drawn rows, which the test also checks.

The test holds the loaders back and reads the stored node layer to find its highest NODE_ID. It draws a node and expects its ID to be that value plus one, with nodeObj growing by exactly one. It then starts the loaders, checks the drawn row is still in state I, and draws again. That second node should get the highest value plus two, which pins down that the loader's counter did not lower the number.